The tracker window's reading grids have no right-click menu. Users cannot save a grid, reset it, expand or collapse its groups, or switch a timed grid's time display, for example to show seconds. The grids should each get their own pop-up menu, with group items shown only while the grid is grouped. Each timed grid's chosen time format should be remembered between sessions and applied to its column, editor, table and entry panel when the window opens.

Today TForm2 builds its main menus and a chart menu (CopytoClipboard1Click, ResettheChart1Click/2) but nothing for the nine reading pages in pages_. I'll add buildGridMenus, called in the constructor right before FormStorage1 is created. The time-format checks have to exist by the time addStoredProperties registers them through addTimeFormatProperties. Handlers take a grid index, so I get SaveGrid, ResetGrid and gridPopup(grid) rather than nine copies of each. gridPopup decides on each opening which items show and which are enabled. The expand, collapse and after-groups entries, kept per grid in gridMenuItems_, appear only while that grid is grouped.

Time format applies to timed grids only, numbered 1 to 6. applyTimeFormat(timed, editorSeconds) pushes the checked format to four places: the grid's time column, its editor, the table's time display and the entry panel's time box. The editor's seconds change only on an actual "Show Seconds" click, so a restore doesn't override an editor setting. applyTimeFormats runs in FormShow after cxButton2Click, while TrackerLoading is still set, so restored checks reach every grid at show time. I should test that a stored format survives a reopen, that untimed grids offer no time items, and that group items hide on an ungrouped grid.